The window-system layer still speaks another platform's vocabulary. Running applications carry fields named as a "process identifier", "bundle identifier", "localized name" and an integer "activation policy". Window-list entries talk about owners, window numbers, "onscreen" and alpha. Failed window reads report bare integers such as -25200 and -25212, where 0 means success.

On X11 and KWin none of these names or numbers mean anything, so the backends are hard to read and easy to misuse. I want the interface, and every backend that implements it, to use plain Linux-desktop terms and typed failure reasons, with no change in behaviour.

The X11 backend works like this today. It builds a desktop snapshot and groups client windows into applications in `groupApplications`. Each group's record gets `bundleIdentifier` set to the desktop-file id and `localizedName` set to the identity name. It takes `processIdentifier` from the first window that has a pid and starts with `activationPolicy` as the accessory constant. The policy is raised to regular when a normal or dialog window is not marked skip-taskbar. Afterwards, pids that are zero or already used are replaced by `syntheticProcessIdentifier`. `windowList` walks the stacking order front-most first and fills a `WindowListEntry` with owner pid and name, bounds, layer, window number, name, on-screen flag and alpha. The per-window reads return `{WindowReadFailure, nullopt}`, `{WindowReadNoValue, nullopt}` or `{0, value}`.

The trouble is that the shared header defines all of this with borrowed names. It also uses magic integers: -25200 for "cannot be read", -25212 for "not set", and an `int activationPolicy` with two constants. Nothing stops a caller from passing some other integer, and `error == 0` hides what success means. I will replace the integers with scoped enums: a role of Regular, Accessory or Background, and a failure reason of None, Unreadable or NotSet. The fields get honest names: `pid`, `appId`, `name`, `role` on the application record. The listed window gets `pid`, `frame`, `applicationName`, `id`, `title`, `visible`, `opacity`. I prefer enum classes to keeping the ints under new names, because then the compiler finds every site that still compares against a raw number.

`WindowRead::ok()` has to keep its meaning exactly. It is true only when there is no failure and a value is present. A None failure with no value still means the attribute exists but has the wrong kind. The X11 reads map one to one. A missing window becomes Unreadable. A missing title or desktop becomes NotSet. Success becomes None. Sticky windows and the every-desktop number still report `WindowSystem::allDesktops`.

The virtual methods `runningApplications()` and `runningApplication(pid)` become `applications()` and `application(pid)`. That clashes with names already in use elsewhere. The KWin backend has its own private `applications()` that returns its grouping cache, so I rename that one to `groups()` and update `applicationOf` and `windowList` there. The KWin grouping gets the same field renames, and its skip-taskbar rule for regular stays as it is. The simulated desktop has an `application(pid)` helper, which becomes `simApplication`. Its `failed` helper, its `windowForRead` out-parameter and its list editor switch to the new types. Any other code that reads these fields or compares error codes probably needs the same update, and I still need to check it. While I am in the X11 file I also put the xdg include in sorted order and wrap the over-long `target` line in `setWindowDesktop`.

The edge cases are mostly about keeping values unchanged. Opacity still defaults to 1.0 when the window sets none. `visible` still requires a viewable map state, no hidden state, and presence on the current desktop. New records still start with pid 0, so the synthetic-pid pass behaves the same. The default role of a bare record stays Regular, as the old default policy was.

Tests should pin down several behaviours. An unknown window id gives Unreadable for title, position, size, minimized and desktop. A window without a title, or without a desktop, gives NotSet. An unknown pid in `applicationWindows` gives Unreadable. A group whose only window is skip-taskbar stays Accessory, while a normal window makes it Regular. Each listed window carries the owning group's pid and name, its frame translated by the primary origin, and its id equal to the X window id, in front-to-back order.